The best-times file class still uses all-lowercase method names (loadbesttimes, recordbesttime, besttimes, fromdefaults). The rest of the codebase is moving to camelCase. Bring this class in line so callers read consistently, and leave its behaviour unchanged.

BestTimesFile is a small wrapper around the BestTimes table. It loads the table from the file, creating or repairing it when needed. It records a won game and returns rank 1..3, 0 when the game is not among the level's best, and -1 when the write fails. It exposes the table and the file path. Its names are all lowercase. Related code is being renamed to camelCase at the same time: Session's bestTimes member, BestTimes::checkHeader, fromFile and rankOf, and the screens. This class stands out unless it follows.

I will only rename: loadBestTimes, recordBestTime, bestTimes and the private fromDefaults. path stays as it is. I will not add compatibility aliases, since an alias would keep both spellings alive. Every caller, such as the opening screen and the win handling, probably needs updating and still needs a look. The doc comments and the return contract stay the same. Existing tests only need their call sites renamed, and they should still pin down the rank, 0 and -1 outcomes.